The status and download dialogs each carry the same hand-written lifecycle code: start the step machine on a worker once the window is first shown, stop it through FrameClose whenever the dialog is closed (close box, Escape or any done()), and have exec() wait until the worker has left the device. Both should keep behaving exactly as today, with that behaviour written once, so further device dialogs get it without copying it again.

Today StatusDialog derives straight from QDialog and overrides showEvent (calling activateOnceShown to run FormActivate), done (routing through worker_.closeDialog with sequence_.FrameClose) and exec (calling QDialog::exec, then worker_.waitUntilReleased). FormActivate hands worker_.open the sequence's FormActivate and FrameClose. DownloadDialog has the same code with only the sequence type different. I want a shared base dialog that takes the DeviceWorker plus an activate callable and a close callable, and owns those three overrides. Then each dialog only passes lambdas over its own sequence_, and the header loses the QDialog include, the overrides and FormActivate. I prefer that over a free helper, because done() and exec() have to be overridden anyway.

One catch: worker_ is a member of the derived class, so it is built after the base. The base may only keep the reference while constructing and use it later, from show or close. The destructors still call worker_.stop() themselves. While I'm here, the local button() helper and the manual connect calls can become build.button with a click callback. I need to check that it also turns off autoDefault. Tests should confirm three things: activation happens once on the first show, Escape and the close box still end with FrameClose, and exec() returns only after the worker has let go of the device.